For an unknown command, the CLI's error names only info, convert and export, but settings and plot are commands too. A user who mistypes a command should see every command, in a natural list ending in "and".

The usage test case UnknownCommand runs the CLI with "frobnicate" and expects the text "unknown command \"frobnicate\"; the commands are info, convert, export". That expectation matches the current message, which leaves out settings and plot. The new expected text is "the commands are info, convert, settings, export and plot". This order probably follows the order in which the commands are dispatched. The message itself is built elsewhere in the CLI, probably next to the command dispatch, so that string has to change along with this test. The unknown-command message and the test expectation are two places to keep in step whenever a command is added. If the dispatcher holds a table of commands, building the list from it would be neater, but that needs a look first.

The other usage cases stay as they are. The overview with no command still expects "Commands:\n  convert" and the example line for info. The option errors still name the offending option. The test should pin the whole list, including the final "and". A partial match could then pass while a command is still missing or the list is still joined only by commas.